When a file is saved on a disk that fills up during the write, the save can go wrong in a quiet way. The bytes sit in a buffer, the failure only shows when that buffer is flushed at the end, and the file then replaces the old one anyway. The result is an empty or cut-short file where the user's program or output used to be, often with no error at all. A write that cannot finish should fail with the system's reason, such as "File too large". It should leave the old file untouched and leave no new or scratch file behind.

Today `QtTextFiles::write` writes through a `QSaveFile`. It calls `file.write` and compares the returned count with the size. If the count is short it cancels and returns either Qt's error string or a generic message about not all of the file being written. The weak point is that Qt buffers the data. A small write, or the last part of a large one, is accepted into the buffer and reported as complete. The real failure only happens when `commit()` flushes, and by then the commit still renames the file over the old one. So a full disk leaves an empty file where the user's file used to be, and commit does not always report the failure either.

I could try checking the error state after `commit()`, but by then the rename may already have happened, so it is too late. Instead I want the bytes to skip Qt's buffer completely. I will add a small helper that loops `::write` on `file.handle()`, retries on `EINTR`, and gives up with `strerror(errno)` on a negative return. A zero return gives the old short-write message. It then calls `fsync` so the data is really on the disk before `commit()` runs. If the helper reports any error, I cancel the save and return that reason, so the old file stays in place and the temporary file is removed. After that, the only thing `commit()` has left to do is the rename. This also gives users a real reason such as "File too large" instead of a vague message.

To test this without a full disk, I will fork a child process, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` below the number of bytes being written. A write past that limit then fails with EFBIG instead of killing the process. The child sends the reason back to the parent through a pipe, and a bad exit status becomes a distinct failure. There are three cases. The first is a new file, 10 bytes against a limit of 5. The second is 10 bytes over an existing file. The third is 20000 bytes against a 10000 limit, which exercises the partial-write loop. Each case must return "File too large", keep the old contents exactly, and leave only the old file in the directory, or nothing when there was no old file.

The executable-level paths (add, decode, listing, chart in each format) go through the same writer, so they should get matching tests that expect status 2 and a "cannot write" message. Printer code that produces PDFs probably needs to route through `QtTextFiles` as well, so its output gets the same guarantee.